Exporting a piece with `tsy smf` or `tsy render` can effectively run for ever. Deeply nested repeats, or a loop of them that is played twice before fading out, can describe years of music, and the export just starts grinding. Such music should be refused up front, before any file is written, with a clear message saying how long it could play. The default limit should be 24 hours, and `tsy smf` should let the user choose the limit.

Today the help texts for smf and render say what gets written and which exit codes mean what. Nothing mentions a length cap, and both commands go straight into exporting whatever the image describes. A source like a hundred nested `(...)2` groups, or nested `255` repeats behind a label-and-jump loop, gives a render length in the billions of ticks, so the export never finishes in practice. The length is known from the image's header, so I can check it before exporting rather than watching time while rendering. That check fails fast and leaves no partial file behind.

This file holds the help and option tables. For smf I add a `--max-length DURATION` option accepting 90, 90s, 45m or 2h, with a default of 24h. The help explains that a looping piece counts as playing twice its length before it fades. The over-long case joins exit code 2. Render gets only a sentence saying music that could play longer than 24 hours is refused, because that command keeps the fixed default, reusing the same check and message. The help-usage test needs the new usage line. Tests should pin the exact refusal text with the h:mm:ss and tick count, parsing of bad durations such as "soon" and "0", that no file is written, and that limits like 24, 1m and 1h still let a short piece through.